The client accepts any port in `--connect HOST:PORT`, as long as the address splits into a host and a port. A service name, a port of 0, or a number past 65535 is passed on. It then shows up as a server that could not be reached, with exit status 1, when the real problem is a command-line mistake. Such a port should be refused at option parsing with a clear message and the bad-option status. The usage text also needs to catch up on history filtering, refusal messages, and requests cut off by a lost connection.

Today `parse_options` handles `--connect` by calling `split_address`, which fills `options->host` and `options->port`. It rejects an address only when it cannot be split, with "expected HOST:PORT". Whatever string comes after the colon is taken as the port. A typo therefore survives parsing and fails later at connection time. The usage text says that failure gives exit 1, "could not be reached", and that misleads the user about the cause.

I'll add a small `valid_port` helper in the anonymous namespace next to `split_address`. It rejects an empty port or one longer than five characters, and any character outside '0' through '9'. Then it converts with `std::stol` and requires 1 to 65535. Checking digits and length before converting matters: `std::stol` would throw on a port like "http", and would quietly accept trailing non-digits, a leading sign or whitespace. Five digits fits easily in a long. A port of 0 is refused. Leading zeros such as "00080" pass, which seems harmless. I considered letting service names resolve, since a resolver might accept them. I'd rather say plainly that only numbers are accepted. The error message quotes both the port and the whole value and says "expected a number from 1 to 65535". It returns false like the other option errors, so it probably maps to exit 2. That mapping is worth confirming in the caller.

The usage text needs several updates that belong with this work. History skips lines that name no command, because such a line may be a mistyped command carrying a password. The refusal reason comes from the server's outcome line, and that line itself is not shown. A request cut off by a lost connection is settled by reconnecting and signing in again. The exit-status paragraph has to cover this as well: an unknown fate gives 1, and a cut-off request that was not applied gives 3. Those behaviours live in other code and should be checked to match the wording.

Tests should cover these inputs. "host:80" and "host:65535" succeed. "host:0", "host:65536", "host:http", "host:+80", "host:-1" and "host:123456" are refused with the new message. An empty port is refused too, unless `split_address` already rejects it.